When the program starts or restarts a gateway, it ends one of our own gateways as hung if that gateway has run past the age limit and fails a single HTTP answer check. One slow reply is enough to kill a gateway that is really just busy. Instead, the start path should use the same rule the status check already applies: a gateway counts as hung only after repeated missed answers over a span of time. A gateway that is old enough but has missed only once should be waited for, not ended. The tests should cover both the ending case and the waiting case.

Today `hung` in the gateway code checks two things for a gateway of ours that holds the port. It looks up the process with `table.describe`, returns false if the start time is unknown, and returns false if the process is younger than `waits.hung_after`. Otherwise it returns true when `core::loopback_http_status` gets no answer within `waits.answer_timeout`. So one failed probe is enough to end the process. The status check already keeps a miss history with a stricter rule, and the start path ignores it.

I plan to keep a single miss ledger. `hung` will note each probe result through `core::answer_misses().note(pid, start_ticks, answered)`. It will call the gateway hung only if this probe fails and `answer_misses().hung(...)` agrees under `waits.hung_rule`. Keying the ledger on pid plus start ticks means a reused pid cannot inherit an old process's misses. Sharing the ledger with the status check means misses seen there count here too, which is the point. I could have added a separate miss counter inside `GatewayWaits`. But that would drift from the status check's rule, and it would forget misses between commands.

`GatewayWaits` needs a `hung_rule` field, probably defaulting to the program's rule of repeated misses over 30 s. I still need to check that default in the core header. The existing tests that want an immediate kill must opt in with `{0ms, 1}`. That covers this fixture's hung test and the service lifecycle test that restarts a hung service gateway through its manager. Without the opt-in, those tests would wait rather than end the gateway.

In this test, the "younger" block becomes a loop over two cases, each traced with `SCOPED_TRACE`. The first is younger than the limit (`hung_after` 600000ms). The second is old enough (`hung_after` 0ms) but has the default `core::HungRule{}`, so its single miss is not enough. Both cases use a silent fake gateway and 3 readiness probes. Each case must show that the start fails, that the log says "Gateway 已在运行 (PID: …)", and that the process is still alive. Each case then calls `stop()`, so the next case starts clean and its recorded gateway gets a fresh start time.